The CPU backend's launch dispatch speaks of a "frame" for the work of one simulation step: the frame queue, the frame pass, frame launches. That is misleading, because the fused pass covers one solver step, not one rendered frame. The naming should say "step" and "launch queue" consistently, so readers are not misled about what the queue groups.

The launchers file heads with a comment saying that collision, streaming and force decays go "through the frame queue". It includes "frame_queue.h", and a comment on the relaxation-factor copy mentions "the frame queue". The queue file and the pass header are being renamed: frame_queue becomes launch_queue, FramePass becomes StepPass, recogniseFrame becomes recogniseStep, and frameLaunchesRunAlone becomes stepLaunchesRunAlone. So this file's include must point at "launch_queue.h" or it will not build. Its comments should also use the new words so they match what the queue and pass now call themselves.

In this file nothing beyond the include and the comments changes. The launchers' checks, the locking and writeRelaxationFactor keep their logic. Other users of the old names, such as the runtime test that calls stepLaunchesRunAlone and the docs path, move with the same rename, and I still need to grep for any leftover frame_queue reference. The existing CopyToSymbol test already pins down the ordering behaviour, so the rename needs no new test here. A clean build is the real check.